Several view-model sources have drifted from the project's clang-format style. The long initializer-list calls to firstPresent in the quest bar, player banner and target card code wrap inconsistently, and one include block is out of order. Reformat them so formatting checks pass and later diffs stay clean, without changing behaviour.

In readActiveQuests, q.objectiveLine is assigned from textOf(firstPresent(record, {...})).trimmed(). The brace list of fallback keys runs from "objective" through "desc" and is currently aligned under the first key after the opening brace, with .trimmed() hanging far to the right. That layout does not match what the formatter produces. I will break after the assignment and indent the call one level, which lets the key list fill more of each line. The keys, their order and the trimming stay exactly the same, so which field wins does not change.

The same fix applies to the race lookup in PlayerBannerModel::fromSnapshot and to the hint lookup in TargetCardModel::fromTarget, while the sex lookup keeps its call on the assignment line and only has its key list rewrapped. In that last file, <cmath> also moves after <climits> so the includes are sorted. No test should need to change. The only check that matters is that the existing quest, banner and target tests still pass and that running the formatter again produces no further changes.